When a file transaction is undone, the write lock is released before the journaled steps are reverted, so another copy can commit in between. When an undo fails, the journal also stays locked until this run ends, so no other copy can recover it. Undo should finish under the lock, and a failed undo should be recoverable at once.

Today FileChanges::undo calls m_transaction.rollback() first, and that gives up the write lock. Only after that does it run m_journal.undo(), append the Undone record and remove the folder. That leaves a gap in which another copy can take the lock and commit on top of files that are still only half reverted. If undo or the append fails, the journal keeps its own lock until the FileJournal is destroyed at the end of the run. The next ticketed transaction of another copy then cannot recover the journal, and may pass its ticket while the journal is still held.

I will roll back the transaction only after the steps have been undone. When there is no journal folder, it just rolls back. On failure, I log the error and then let go of the journal's lock before rolling back, so the next transaction finds the journal free and recovers it. To do this, FileJournal needs a release() method that closes m_lock and sets it to -1, and the destructor should call it so that it cannot close twice. A test should check two things. First, another copy cannot commit while an undo is in progress. Second, after a failed undo, another copy recovers the journal before its own commit.